The plan-generation test for layers with coefficients and a borrow pit only checks the model as first read from "capas.txt", and again after reopening. Nothing checks that an MT text model, once read and written out again, still produces the same activities. A writer that drops coefficients, layers or the pit's haul data would go unnoticed. The round trip should be covered so that saving a model never changes what gets planned.

Right now the test builds the plan from "capas.txt", compares Describir() with the expected plan, checks the activities with ComprobarActividades, reopens the base with Reabrir_(), and checks both again. The model's own text output is never checked. So if EscribirModeloMT loses something the reader understands, such as a layer coefficient or the pit's haul time and station, no test catches it. This case is the richest one for that: per-layer coefficients, trunk cuts sharing one haul time by volume, and a borrow pit with its own line and haul time.

I'll extend this test rather than write a new one, so the same expected plan and activities serve as the reference. After the reopen check I read "capas.txt" into a ModeloTextoMT and write it to an ostringstream with EscribirModeloMT, which needs the sstream include. I save that text as "capas_reescrito.txt" with EscribirTextoFichero. Then I empty the plan with VaciarPlan() and regenerate from the rewritten file through Raiz()->GenerarActividadesModeloMT with the same "Tierras", "C", 1 arguments. Describir() and the activities must match exactly. Comparing the two text files would be weaker, because harmless formatting changes should pass while lost meaning should not. The test comment notes the round trip.